JPEG sources are about to open with a new default way of reading baseline files, and that default will answer row and window reads without going through the restart-marker and cropped-decoder machinery. The crop tests in this file exist to pin down that older machinery: that windows match a full decode, what a lost marker does, and how many cropped decoders get started. Once the default changes they would quietly test something else, or fail on counts. The crop tests should keep exercising the restart-marker path explicitly, so it stays covered alongside the new default.

Every test here opens its file through imgtest::open_source and then either compares decoded windows against a plain decode or inspects the JpegState directly: cropped_decoders, the chosen path, and in the store test it sets whole->jpeg->read_path to JPEG_PATH_SEQUENTIAL so that it has a whole-row reference to compare the cropped source with. These assertions assume the reader starts out on the jump path that narrows decoders using restart markers.

That assumption is about to break. jpeg_reader_open now sets read_path to JPEG_PATH_INDEX. It also builds a window for single-scan, non-progressive, non-arithmetic files. jpeg_reader_read_more serves rows from that window when one exists and the path is INDEX. The generated test maps are probably plain baseline files, so they would take the new route. Pixels may still match, but counters like cropped_decoders == 1 probably would not, and the tests would stop covering the restart code they were written for.

I could rewrite the expectations for the index route, but that drops coverage of the restart path, which still serves files the index does not handle. I could also set read_path by hand in every test. The test helper is a better place for that, because it keeps the choice in one spot, and the row tests in the other test file need the same thing. So each open in this file goes through a helper that opens a source without the index. The helper's body still needs a look: it must leave the JPEG source on the jump path. If it only resets read_path, that is probably enough, since read_more only uses the window when the path is INDEX. The store test still overrides the whole source to sequential after opening, and that should keep working.

After the switch, the tests should pin down the same things as before. Windows must equal the same windows of a full decode for every layout. A file with a lost marker must give what a plain decoder makes of it, with stderr still captured around the decode. A cached row wanted for other columns must be read again in place. Cropping must happen only for narrow windows of files with markers. The cropped and whole stores must keep, evict and allocate alike. The index route itself needs its own tests elsewhere.